A save that is killed with kill -9 partway through leaves its rollback journal next to the employee database. We already make sure a listing run afterwards reads the data as it was before that save. But if the next program to touch the database is another save rather than a listing, nothing confirms that the half-written change is undone first. The new record might build on the broken state, or the file might be left damaged. Whichever program comes next, reader or writer, it should see only what was saved before. A new save should get the next number, and the database must pass an integrity check.

The current test forks a child that opens the employee database directly. The child sets a tiny cache, starts a transaction, renames every employee to 'Half' and inserts 400 padded dbparams rows. It then exits without committing or rolling back. The small cache makes SQLite spill pages to the file, so a hot journal is left behind, and the test asserts that the -journal file exists. After that it runs "lijst", expects "1\tPiet\n", checks that no 'p%' parameters survived, and only then runs an "opslaan" for Jan, expecting "2\n".

The weak spot is the ordering. By the time the writer runs, the reader has already met the hot journal and rolled it back. So the test never shows what happens when a save is the first program to open the database after the crash. A writer probably goes through a somewhat different open path than a reader, with different flags, pragmas or an early write. That path needs a look to confirm it rolls back the journal before numbering the new employee. The test should cover it on its own terms.

I'll make the test run the whole scenario twice, once with a listing as the first program and once with a save. I'll use a loop over a bool with SCOPED_TRACE naming the branch, so a failure says which order broke. Each pass builds a fresh test::EigenDatabases and a fresh Piet, so the two runs don't share state. I prefer this to a second, copied test, because the fork-and-abandon setup is long and must stay identical in both cases. A helper function would also work, but the loop keeps everything visible in one place. The test name changes from "AReaderReads" to "TheNextProgramReads" to match.

In the reader branch the expectations stay as they are: exit code 0, with the error output shown on failure, and exactly Piet listed. In the writer branch the save must print "2\n". That shows the rolled-back state was used, since the UPDATE to 'Half' and the parameter inserts must not count. A following "lijst" must show exactly Piet and Jan, in order.

Both branches then check the shared invariants. There must be no leftover 'p%' rows in dbparams. There must also be one 'ok' row from pragma_integrity_check, which catches a file damaged by a write done on top of an unrecovered journal. The ASSERT on the journal stays inside the loop. If it fails it ends the whole test, which is right, because without a hot journal neither branch tests anything.

Whatever code change makes the writer branch pass lives elsewhere, probably where the program opens the database for writing. I'll check there that recovery doesn't depend on a reader having run first.